The command-line tool converts caches to and from PC2 point caches, but it cannot do the same for MDD point caches. Users whose pipelines exchange MDD files have no way to write a vector channel out as MDD or to build a cache from an MDD file. I want `to-mdd` and `from-mdd` subcommands that take the same options as `to-pc2` and `from-pc2`. Because MDD stores frame times in seconds, each must also require the frames per second, so times map correctly between seconds and ticks.

Today `defineConversions` builds the `to-pc2` and `from-pc2` subcommands inline. `to-pc2` takes a required `--cache`, `--channel` and `--output`, plus an optional `--step` checked as a positive number. `from-pc2` takes a required `--input` and `--output`, plus `--layout` (one-file or per-frame), `--format` (kcc or kcx) and `--ticks-per-frame`, all with captured defaults. `dispatch` checks each subcommand's `parsed()` flag in turn and calls its run function. Nothing in the command line reaches the MDD converters that the accessor facade now declares, `convertToMdd` and `convertFromMdd`.

The option structs `ToMddOptions` and `FromMddOptions` derive from `ToPc2Options` and `FromPc2Options` and add only `framesPerSecond`. Because of that, the MDD subcommands can share the PC2 option definitions. Copying the PC2 block twice would put four near-identical option lists in the file, and they would drift apart. Instead I move the shared options into two helpers, `addToPointsOptions` and `addFromPointsOptions`. Each takes the subcommand, a reference to the base options struct, and a unit string ("PC2" or "MDD") that fills in the help text for the file. Passing `line.toMdd` where a `ToPc2Options&` is expected works through the derived-to-base reference. CLI11 binds options to members of that same object, so the values land in the MDD struct. The PC2 subcommands then call the same helpers and keep their current options, checks, defaults and help wording.

Each MDD subcommand then adds `--fps` bound to `framesPerSecond` and marks it required. The field defaults to 0.0, which the facade comment says is not allowed: frames per second must be finite and above 0. Guessing a default would silently misplace every frame, so requiring the flag is the honest choice. I am not adding a `CLI::PositiveNumber` check here. Whether a zero, negative or non-finite value is caught is then up to `runToMdd`/`runFromMdd` or the converter, and I still need to look at how those report it so the user gets a clear message rather than a bare failure. The help text explains what the number means in each direction. For `to-mdd`, a frame's time in the file is frame / fps. For `from-mdd`, it is the rate the file's seconds were written at.

`CommandLine` gains the two option structs and two `CLI::App*` pointers, initialised to nullptr like the others. `dispatch` gains two branches placed after the PC2 ones. They call `runToMdd` and `runFromMdd`, which the options header declares. Their bodies presumably live with `runToPc2` and still need writing or checking. Those bodies are where the fps gets passed to `convertToMdd`/`convertFromMdd`.

There are edge cases to keep in mind. Someone may type `from-mdd` without `--fps`; CLI11 should reject that at parse time, before any file is touched. `--step` on `to-mdd` keeps the same meaning as in PC2: ticks between samples for an irregular channel. Any layout, format or ticks-per-frame choice should behave exactly as it does for `from-pc2`, since the shared helper defines it. The converter refuses MDD times that are unordered or out of range, and those refusals should surface through `runFromMdd` as a file failure, not a crash.

Tests should check four things. `to-mdd` and `from-mdd` parse the shared options plus `--fps` into the right structs. Leaving out `--fps` is a usage error. The PC2 subcommands still accept exactly their earlier options, with the help naming PC2. A round trip from cache to MDD and back at a given fps reproduces the frames. The new point-cache tests already cover the file bytes, so the command-line tests can stay at the level of parsing and dispatch.